Every tick the scheduler looks through every timer it has to find the next one due. The cost of each step therefore grows with the number of timers a screen builds, even when almost none of them can fire. Each timer also keeps its handler as a `std::function`. For a screen's timers that means a small allocation per timer and a type-erased call on every fire. I want finding the next due timer to stay cheap as timers are added, and screen timers to run their member handlers directly. Timers due at the same tick must still fire in the same order as today.

Right now `Timer` stores a `std::function<void()>`, and `Scheduler::nextDue` walks all of `timers_`, tracking the best candidate against the limit. Disabled, busy and suspended timers are visited on every call, only to be skipped. `GameScreen::buildTimers` wraps each row's member pointer in a lambda that captures the screen, so every table row turns into a heap-held callable. I will keep the `std::function` constructor for callers that need it. Alongside it goes a plain function pointer with a context and a data pointer, so a screen can pass itself and its `TimerRow`. The function form then becomes a thin adapter over the same pointer path.

For the scheduler, a heap or a sorted vector could work, but timers are switched on, off, suspended and re-armed from many places. So I keep an intrusive singly linked list of only the timers that can fire, ordered by `fireAt_`, then rank, then creation order. That order needs to match the tie-break the scan gives today, which I should confirm. I pack rank and a creation counter into one 64-bit key, with the rank's sign bit flipped so negative ranks sort first. Every state change has to go through one requeue: setting the due time, enabling and disabling, and suspending. The timer's state must be updated before that call, which means `setEnabled` now sets `enabled_` first. A timer with `fireAt_` equal to `kNever` stays out of the list. Timers due at the same tick are often re-inserted one after another, so I keep a finger on the last insertion and start the walk there when that timer sorts first. `remove` must unlink the timer and clear the finger if it points at it. `run`, and resume, must still be checked to requeue once `busy_` or `suspended_` is cleared.

Tests should pin down several things. Same-tick timers must fire by rank, including negative ranks, and then by creation order. Disabled and suspended timers must never fire. A timer re-enabled inside its own handler must fire once on the next tick. Destroying a timer that is in the list must leave the rest intact.